When a backup is stopped with Ctrl+C, the partial downloads of large photos are now kept so the next run can resume them. The command-line test still insists that the album folder is left completely empty, so it fails. It should still prove that no half-written photo is left, while accepting the part files the download archive records.

The Ctrl+C test starts a slow backup and interrupts it. It checks that the process exits with status 1 and that its output mentions "stopped". It also asserts that the "Slow" album folder is empty. Interrupted large photos now leave part files on disk, and the archive tracks them for resumption. Anything in that folder now fails the emptiness check, even though it is not a half-written photo. I don't want to just drop the check, because that would let a truly broken photo go unnoticed.

Instead I open DownloadArchive at the output root and fail the test with the error text if it cannot be opened. I collect the partName of every PartRecord for uin 10041 and album "s1", converting each name with WideToUtf8. Then I require every entry in the album folder to appear in that set exactly once. An empty folder still passes. This needs the archive and code_page headers, plus the set header.